Test peers such as kamailio, baresip and prosody are started on a loopback port that was free only when it was chosen. Another process can take that port in the meantime. When that happens the test fails at random, or in kamailio's case waits out the whole start timeout for a process that has already exited. We want a peer that loses its port this way to come up again on other free ports, a few times, before giving up. Any other kind of start failure should still fail right away.

Today KamailioServer::Start picks a port with FreeUdpPort, fills the config template, starts kamailio and then calls WaitForSipAnswer with kPeerStartTimeout. The port was bound and released when it was chosen, so anything can grab it before kamailio binds. Kamailio then exits, yet the wait keeps polling for the full timeout and reports a plain failure. BaresipPeer and prosody have the same race on their ports.

I plan to add a small helper to this header, WaitWhileRunning. It polls a readiness predicate but stops as soon as the PeerProcess is no longer running, so a crashed peer is noticed at once instead of at the timeout. Each Start then loops up to kStartAttempts times. If a start fails, it checks whether the log says the address is in use, stopping the process before it tries again. Only in that case does it pick new ports and try again; any other failure returns false straight away, so genuine errors are not hidden. For baresip I will split the actual launch into a private Launch so Start can call it repeatedly. The port helpers move into their own header, which takes the protocol as an argument. Kamailio listens on UDP only, so only its UDP port needs checking. A chosen port of zero or less still counts as a failure.

One edge case: the predicate can become true just as the process dies, so the helper must check Running again after ready returns true. Tests should cover three cases: a peer whose port is occupied first starts on another port; a config error fails without retrying; and a process that exits makes the wait return early rather than after the timeout.